Every benchmark source defines its own nearly identical main that sets up a headless Qt application. The copies have drifted. Some override QT_QPA_PLATFORM unconditionally, one uses QGuiApplication, and one skips the unrecognised-argument check. The benchmarks should share one consistent startup that respects a platform the caller has already set.

This file's main uses a ternary with qgetenv to keep an existing QT_QPA_PLATFORM or fall back to offscreen. It then builds a QApplication and runs Google Benchmark with ReportUnrecognizedArguments. The other benchmarks repeat this with small differences. The magic-wand one forces offscreen even when the caller set a platform. The polygon one uses QGuiApplication and never reports stray arguments. I'll move one main into a shared source and drop each per-file copy along with its QApplication include. I'm not using benchmark_main, because a Qt application has to exist first.

The shared main uses qEnvironmentVariableIsEmpty, which matches this file's behaviour. QApplication also covers the GUI-only case. The build files still need a look so that every benchmark target links the shared main and none ends up with a duplicate or a missing main. A check should confirm that each binary runs headless, keeps a caller's platform, and rejects unknown flags.